The user-interface layer offers only OK, OK/Cancel, Yes/No/Cancel and Yes/No query boxes, and open and save file choosers. It cannot ask "Retry or Cancel?" and it cannot let the user pick a folder. Screens being moved off their old windows need both, such as the calibration extraction tool that reads a programmer's HEX file and writes an include file. A Retry/Cancel query and a folder chooser are wanted. They must work in the Qt front end and the scripted test interface, and fall back sensibly on the console.

Today the button flags are mbOK, mbCancel, mbNo and mbYes. ButtonSetFor maps them to one of four TButtonSet values, and the first rule that matches wins. TUserInterface has virtual OpenFileDialog and SaveFileDialog. Their base versions return false, and TScriptedUi answers both from its queue of file answers. Nothing represents Retry, and nothing lets the user choose a directory. A caller wanting either would have to misuse OK/Cancel or a file chooser.

I'll add an mbRetry bit. When it is combined with mbCancel it selects a new RetryCancel set, and Retry answers qrOK. That lets existing callers treat "go ahead" uniformly instead of checking a new answer code. Adding a qrRetry would ripple into every switch over answers. The RetryCancel rule has to come first in ButtonSetFor, because the flags are checked in order. On its own, mbRetry falls through to OK, matching how a lone mbCancel or mbYes behaves. The console QueryBox must return qrCancel for RetryCancel, as it does for the other sets that have a Cancel button. The Qt side needs Retry|Cancel buttons, and it must map QMessageBox::Retry to qrOK.

For the folder chooser, I'll reuse TFileDialog rather than add a new struct: Title, InitialDir, and the chosen folder returned in FileName. The base version cancels. TScriptedUi routes it through the same FileAnswer queue, so tests can script it with AnswerFile. That comment needs updating to mention folders. TQtUi wraps QFileDialog::getExistingDirectory and treats an empty result as cancel. Tests should check that mbRetry|mbCancel gives RetryCancel and that mbRetry alone gives OK. They should also check the Qt box's buttons, with Retry answering qrOK and Cancel answering qrCancel.